When a program window is moved or put into or out of the always-on-top band while the user has switched to another program, it steals the keyboard focus back. Toggling topmost recreates and remaps the window, and a visible window is shown again on every positioning call even when nothing changed. The preview shown beside the editor also takes the keys from the editor. Setting a window's z-order or position should leave focus where the user put it, and a window already in place should not be touched.

Today QtWindowSystem::setWindowPos toggles Qt::WindowStaysOnTopHint with setWindowFlag whenever the topmost state differs. Behind that, QWidget::setWindowFlags hides the window and creates a new native window, so the code then calls show again for anything that was or should be visible. A freshly mapped window takes the focus, which is how focus jumps back from whatever program the user is in. Independently of flags, the current code calls setOuterGeometry unconditionally and re-shows any visible window on every call, so even a no-op reposition can disturb things.

I want to change the band in place instead: compute the new flags and return if they are unchanged. Otherwise, use overrideWindowFlags so the widget records them without recreation, then push them onto the existing QWindow through windowHandle()->setFlags, if a native window exists yet. If it does not, the overridden flags should apply when the window is created. Geometry gets set only when outerGeometry differs from the requested rect, and show is called only when the window is hidden and ShowWindow is asked for, still honouring NoActivate. The raise for Topmost stays as it is. The header comment on QtWindowSystem should state this contract. Separately, PreviewForm should carry WA_ShowWithoutActivating so showing it beside the editor leaves the keys there.

Tests should pin down that a repeated setWindowPos with identical arguments neither moves nor re-shows a window, and that toggling Topmost/NotTopmost keeps the same native window with the hint changed. They should also check that a hidden window becomes visible only with ShowWindow.